Today, when Qt fails fatally before the window opens, the program always prints the one-line "no display" message and exits. That line is wrong when a display exists but cannot be used, for example because a platform plugin is missing. Qt's own explanation is also dropped. In that case the user should see what Qt actually reported, and should still get the same exit code.

Right now guardHandler treats every QtFatalMsg the same way. It prints NoDisplayText() to stderr, flushes, and calls std::_Exit(kExitNoDisplay). Every earlier message sits in g_held and never gets printed. This makes sense only when there really is no display to reach. When DISPLAY or WAYLAND_DISPLAY is set and the failure comes from a broken or missing plugin, we tell the user something false and hide the lines that would explain it.

I want the fatal path to decide which case it is in. If both DISPLAY and WAYLAND_DISPLAY are empty, or any held message contains "could not connect to display" (checked case-insensitively), it stays the one-line NoDisplayText(). Otherwise it prints every held message in order, one per line, followed by the fatal text itself. The exit code stays kExitNoDisplay either way, so scripts that test for it keep working. I put the check in a small helper so the handler stays readable. Non-fatal messages are still only held.

The header comment on GuardDisplayStart has to be updated to describe both outcomes. Tests should cover three cases: no display variables gives exactly the one line, a variable set with the connect-failure text held also gives the one line, and a variable set with some other fatal error gives Qt's accumulated messages. All three must end with kExitNoDisplay.